The shared test helper that writes a fixture file reports failure from inside itself with QVERIFY/QCOMPARE. Those macros return only out of the helper, so the calling test keeps going. In the results-file tests, a setup write that fails is noticed only later, as a confusing mismatch or a snapshot that looks fine for the wrong reason. Each test should stop at the exact setup step that failed, and the helper should be usable from any test code, not only from a slot under QTest.

Today test::writeFile returns void and uses QVERIFY and QCOMPARE inside itself. Those macros record a failure and then `return` out of writeFile only. The test slot that called it, for example saveReplacesLongerFile or permissionDeniedLeavesOldFileIdentical, goes on as if the old file existed. The snapshot then taken in failuresLeaveEverythingAsItWas or fullDiskLeavesOldFileIdentical would capture a tree without kOld. The "nothing changed" checks could then pass or fail for reasons unrelated to the code under test.

I'll have writeFile return bool instead: true only when open, a full-length write and a flush all succeed. On failure it warns with qWarning, giving the path and file.errorString(), so the cause still shows in the log. Every call site in this file then wraps the call in QVERIFY, so the slot itself stops at the failing step. I also add the flush check so that a short write caught at buffer flush time counts as a failure too. The alternative is to keep the macros and have callers check QTest::currentTestFailed() after each call. That is easy to forget. It also ties the helper to QTest, so the QTest include can go once nothing in the file uses it.

Other callers have to follow. The window tests probably need the same QVERIFY wrapping. The hostile-files test has its own local writeFile that can likely fold into the shared one. Any remaining bare calls would compile but silently ignore the result, so a grep for them is worth doing. The existing results-file tests already pin the behaviour down. What matters is that every setup write is now verified before any snapshot or save is taken.